The corpus tests only record whether each case is right or wrong. A right answer whose edge placement quietly worsens still counts as right. The ring-edge test, like the others, should report how far its right answers are from the truth, so that a precision drift is noticed.

Today the GantrelRingEdges test passes Family::run a lambda that gets a case and an answer string. It returns corpus::JudgeEdges, which compares the detected places and polarities with the parsed truth within kPlace and gives back a verdict. Nothing of the actual distance survives, so a change that moves edges by a pixel while still staying inside kPlace goes unseen. The corpus harness is moving to a run overload that takes a list of precisions plus a lambda with a corpus::Errors out-parameter. This test has to follow that move or it probably stops compiling.

Edge detection reports a place and a polarity, and only the place is a distance, so I declare a single "place" precision with 0.1 and 0.1, the same values the straight-edge and plain-edge tests use. JudgeEdges already knows which detected edge matched, so I forward the errors pointer to it rather than working out the distances again here. JudgeEdges must take that extra argument and probably fill "place" only on a right verdict. A test should check that the ring cases still give their verdicts and that their recorded place errors stay within the declared precision.